An edit box with a small character limit still lets Qt accept up to 32767 UTF-16 units through routes Qt handles alone, before the box's own check runs. Qt also keeps an undo record of every inserted character, and that record stays grown. The bound Qt applies should follow the box's limit, not a fixed 32767.

Today the constructor sets QLineEdit::setMaxLength(32767) once. The box's real limit, rules_.maxLength, counts characters and is enforced by the AdmissibleText validator. Qt's limit counts UTF-16 units and was only meant to stop pastes costing too much. The trouble is that Qt records every character it inserts for undo, and that record keeps its size once grown. So with a 10-character box, a huge paste still leaves a large record behind even after the validator throws most of it away. I want Qt's bound tied to rules_.maxLength: four units per character, which covers two units for a surrogate pair with room for a few invisible characters the box will drop, capped at 32767. When the limit is 0, meaning no limit, it stays 32767.

The bound has to be set in the constructor and again in setMaxLength, so I'm putting it in one private helper, boundQtLength, declared in the header. Qt's bound must never cut off text the box would admit. Tests should check that a full box of astral characters with invisible ones mixed in is still accepted, and that a zero limit still allows 32767.